The test chip session can only give a chip a face data group holding either a stock picture or an oversized one. There is no way to make a chip whose DG2 face is a JPEG 2000 image. Tests cannot yet check that a chip carrying a JPEG 2000 portrait is read and its face decoded end to end, and they need a spec option that requests one.

Right now `Session::buildProfile` fills group 2 in one of two ways. When `spec.dg2Size` is set it uses `bigFace(spec.dg2Size)`, and otherwise it uses the stock DG2 from `resfix::passportFiles`. I want a third choice: a face data group holding one JPEG 2000 face. The image fixtures already produce JPEG 2000 pictures through `chipfix::makeJpeg2000`, and `FaceSpec` can carry image data with an image data type. So a small helper next to `bigFace` can build a 120 x 160 JP2 RGB 8-bit face with `imageDataType` set to 1. It wraps the face through `facialRecord`, `bioTemplate` and `faceDataGroup` the same way `bigFace` does. Reusing that wrapping keeps the DG2 structure identical apart from the image payload.

The spec struct also needs a boolean, `jpeg2000Face`, defaulting to false so existing profiles keep the stock face. When both options are set, I give `dg2Size` precedence so that tests already using it behave as before. A test should read such a chip and check that DG2 parses and that the face decodes as JPEG 2000 with the declared 120 x 160 size. The DG2 hash in the security object should probably still come out right, but that needs a look at how the profile hashes groups.